In the main window, dragging a splitter to its end or making the window very small can squeeze the payment, mandate or cancellation section to nothing. The heading and list disappear. Every section that is shown should always keep its full heading and at least one row of its list visible.

Today the sections built by createSection sit in splitters (BtuMdgSplitter, MdgMakSplitter) with no real minimum height, so a drag or a resize collapses a panel completely. The fix is to give each shown section a minimum height that adds up its heading label's size hint, the list header, one row, a horizontal scroll bar and the list's frame on both sides. I do this from UpdateView for whichever sections are visible. For the mandate section I measure whichever list is in use, MdgList or MdgListComp, depending on PrivateService.

UpdateView runs on every selection change, so I don't want to re-measure each time. I keep a QSet of lists already measured from a real first row, which needs the new QSet include in the header. A list with no rows yet falls back to the font height and is not recorded, so it gets measured again once it has data. The test should drag each splitter far both ways and also shrink the window. Then it checks, for every section, that the heading is at least its size hint and that the viewport holds the first row.